The fuzz check on reader addresses fails on inputs that are fine. An address may carry a raw DEL character, and some hosts with a "%7F" escape read back as nothing on a second pass instead of as the same address. The check should accept both cases. It should still reject any address that reads back as a different one.

CheckReaderAddress takes the address that HttpRequestAddress returns. It requires an http or https scheme, no '#', and every byte above 0x20 and not 0x7F. It then requires that HttpRequestAddress of that address gives the address back exactly, and goes on to parse it with curl_url to compare the host. The DEL rule is stricter than needed. What matters is that nothing ends the request line or a header early, and only bytes at or below 0x20 do that, so I keep the space and control range and drop the 0x7F exclusion.

The re-read is the real source of false failures. libcurl decodes %-escapes in a host and then refuses the raw DEL that "%7F" produces, so such an address probably comes back empty the second time. An empty result fetches nothing, which is acceptable. Another address would not be. So I allow the second read to equal the request or be empty, and I return early when it is empty, since curl_url_set would fail on that same address. The failure message should show both strings. The neighbouring change to Digits, which now allows leading zeros and checks for overflow, is separate.